A mirror copy run that was cut short leaves a record so the next start can finish it. Records written by the previous release do not say whether the disc has a catalogue line. After an upgrade, such a record must still be finished correctly: the copies it made go into the disc's own index, size.ini and red.ini, and the start reports it finished. This must hold for loose discs and for names that differ only in case from another index. If that index was removed in the meantime, nothing should be recorded and the user should be told why.

Today, when a cut-short mirror run is resumed, the disc's index is read through `readMirroredDiscIndex(programFolder, disc, indexPath_, plan_.choice_.filed)`. The run's own belief about whether the disc is filed in the catalogue decides how the index is looked up. A record from the previous release has no such field, so that belief has to be guessed when it is read back. I still need to check what the reader defaults to. Any default is wrong for some disc: a loose disc and a filed one need opposite answers.

I don't want to guess. I'd rather judge the disc by the store map at the time of finishing. The record already names the index file the run was working on. Whichever disc owns that index now is the disc the copies belong to, so I drop the `filed` argument and let the lookup go by disc name and index path. The same reasoning settles a live case that currently goes wrong. A disc taken out of the catalogue while the run copies still has its own index, and is just a disc without a catalogue line. Its copies should be recorded, with its line restored in red.ini, instead of being refused as "renamed or deleted". The MirrorCopy test that lumped "out of the catalogue" in with renamed and deleted has to be split. Deletion keeps the refusal, and the catalogue-only removal gets its own test expecting the index, size and red.ini to be written.

There are two other approaches. One is to default a missing field to filed. That breaks loose discs. The other is to discard old records. That silently loses copies the user already made. Judging by the index on disk handles both kinds of disc and needs no version marker in the record.

The edge cases I care about are these. A loose disc, with and without the results (total, file, size, copy) already written into the record. A disc "ABC" whose index sits beside a different "abc.wcd", where only the named index may change and abc.wcd must stay as it was byte for byte. A disc "abc" whose index is AbcIndex, so the case of the disc name and the index name differ. And a loose disc whose index was removed before the start. In that case the copy stays on disk, size.ini stays " 1000", red.ini stays "Other", the record is cleared, and the message is the "上次没有做完的…没有做完：光盘…在拷贝期间已被改名或删除，拷贝的文件没有记入索引。" one, not the finished report. The wording that held the disc-gone text in the run code may need to live where both the run and the start can use it. I should check where it ends up.

The test builds the old-style record by hand, with disc, index, target, started from `copies::mirrorRunStartTime()`, and an empty folder. It optionally adds the results block. That needs `<cstdint>` for the `std::int64_t` start time.

For each case it should pin down several things. The exact message box. That the pending record is gone. That the copied file is untouched. That the index gains `F:\c.txt[5]($){target\c.txt}`. That size.ini reads " 1005". That red.ini gains the record's disc name as a line. For the "ABC" case, that abc.wcd is unchanged. For the gone case, it checks the unchanged size and catalogue in place of the index, size and red.ini checks.